The test for the measure operation's objects covers only single camera sensors. Its comment says a composite of several sensors is still waiting for its type in the sensor manager. Composite sensors can now be created, so the test should cover one as well. With a composite selected, the objects must be numbered by sensor and camera, with the members counted in list order. This pins down the numbering a composite measurement depends on.

Today the test MeasureOperationHasOneObjectPerSensorAndCamera creates two camera sensors and selects each in turn. It expects one object {0,0} for the first sensor and two objects {0,0},{0,1} for the second, which has two cameras. The comment still says the sensor manager makes only camera sensors, so the composite case could not be written. A composite type appears to be creatable now: other tests create "SensorComposite" through the sensor manager and fill it with insertSensor. So the gap is just the missing test case.

I'll keep the references returned by cameraSensor for the two sensors. Then I create a composite with scene.createSensor("SensorComposite"), dynamic_cast it to CsensorComposite, and assert that it is not null so a failed creation stops the test cleanly. I insert both sensors in order. The composite is created third, so its selection index is 2. The existing assertion that the first sensor created stays selected still holds. The new case expects {0,0}, {1,0}, {1,1}: sensor 0 with its one camera, then sensor 1 with its two. This pins the order and per-member camera counting. The single-sensor cases stay as they are: a single sensor is its own sensor 0. I need to include the composite header and rewrite the comment to describe the numbering rule instead of the missing type.